When the simulated target paces incoming bytes at the line rate, it drains the pseudo-terminal only one wire chunk at a time and only once the previous chunk has finished crossing the wire. At low baud rates that means the station's writer is woken many times per second for a handful of bytes each, which is nothing like a real serial port, where the driver frees a few hundred bytes of transmit space before waking the writer. The simulator should take the station's data the way a real UART does, while the bytes still arrive at the target at the correct paced rate and in order.

Today, in paced mode, `Run` only asks for POLLIN on the master while `rx` is empty, reads at most `chunk` bytes (the buffer is sized to `chunk`), and turns those bytes straight into the next in-flight wire chunk with its `rxDue`, chaining onto `rxWireFree` when the line was busy within `streamSlack`. So each read from the pseudo-terminal is at most one chunk of `kChunkTime` worth of bytes, and the station's writer sees space freed in those tiny steps. At a slow rate a chunk is only a few bytes, so the writer wakes roughly once per chunk instead of once per couple of hundred bytes.

The fix I want separates "taking bytes from the pty" from "putting bytes on the wire". I add a receive FIFO (a vector plus a head index) between them. Reads in paced mode take up to 256 bytes at a time, the tty layer's wake-up mark, and append them to the FIFO. At the top of the loop, whenever nothing is in flight and the FIFO has bytes, I cut off the next `min(chunk, remaining)` bytes, compute `rxDue` from `rxWireFree` or `now` with the same slack rule as before, and advance the head, clearing the FIFO once it is fully consumed. The wire timing logic stays the same; it just moves from the read handler to the FIFO drain.

I considered simply enlarging the read while keeping one chunk in flight, but then one read would become a single huge "chunk" whose bytes all arrive together at `rxDue`, breaking the per-chunk delivery granularity. Keeping a FIFO preserves 5 ms wire chunks while letting the pty side move in 256-byte bites.

The poll condition changes from `!rx` to `rxFifo.empty()`: I only read again once everything previously taken has at least started over the wire, which is what makes the writer wake once per 256 bytes rather than continuously. The other gates (`masterPaused`, the `kMaxQueuedAnswers` limit on `tx`) stay as they are. The read buffer must be at least `kUartBite` long, so it becomes `max(chunk, kUartBite)`; unpaced reads still use the whole buffer, so that path is unaffected. When `chunk` exceeds 256 at high rates, a wire chunk is capped by what one bite brought in; the next bite is read while that chunk is in flight and chained on via `rxWireFree`, so pacing should still hold.

Edge cases: the slack check now uses the `now` at the top of the loop rather than the time right after the read, which should be close enough since `streamSlack` is at least 2 ms. Bytes left in the FIFO when the station hangs up or the session ends probably need discarding alongside `rx`; I still need to check how the hangup and reopen paths reset `rx`, and extend that to `rxFifo` and `rxHead` so a new session doesn't receive stale data.

A test should pin down that a burst written by the station at a low baud rate reaches the target complete, in order, and no sooner than byte time times byte count after the start, with consecutive chunks back to back; that the pty is read in bites of at most 256 bytes in paced mode; and that unpaced delivery is unchanged.